The method IDs we use for pw_rpc calls to and from the modem are hard-coded 32-bit hex constants. They are copied into several places: the daemon's services, the binder client, and the modem simulator. Each copy only works if it matches the hash pw_rpc derives from the method name. If someone mistypes a value, or a method is renamed, the build still passes. The mismatch then only shows up at runtime, when a call goes unanswered. We want the build itself to reject any method ID that does not match the name it stands for.

In the modem simulator, each service and method ID is a plain `constexpr uint32_t`. The comment beside them says the daemon keeps its own copies with its services. Nothing ties `kCheck`, `kEnableModule`, `kLogInd`, `kSetLogLevel`, `kApplyDisruptiveOperation` and the rest to the method names they represent. pw_rpc identifies a method by a hash of its name. A wrong digit therefore builds cleanly and only fails when a request goes unmatched. Because every value exists in more than one copy, the copies can also drift apart from one another.

I'm putting a `static_assert` under each method constant, comparing it with `pw::rpc::internal::Hash("<MethodName>")`. This requires including `pw_rpc/internal/hash.h`. I'm choosing an assertion over defining the constants as `Hash(...)` outright. That keeps the literal value visible and greppable next to the name, so it can be matched against logs and packet dumps. It also leaves all existing uses untouched. I'm relying on `Hash` being constexpr-evaluable. That holds because pw_rpc's generated code uses it the same way, but the build will confirm it.

The same assertions need to go next to every other copy. That means the userspace log, modem stat, extended log, capability and disruptive-operation headers, the binder client, vtemperature, throughput test, property, and the uecap entry in the simulator. There, `kDisableModuleMethodId` also gets checked even though the simulator doesn't use it. I'm only asserting method IDs for now. The service IDs are hashes of the full service name including its package, which I would have to pin down carefully first. For the same reason I'm leaving `kExperiment` here unasserted until its exact method name is confirmed. There is no runtime test to add, because the compiler is the test. A quick sanity check is to alter one literal and confirm the build fails on it.